The crash tests cannot yet drive many crashing child processes at once. A stress test of faults during exit() while a library is still closing needs dozens of child runs across the exception-server and signal-handler modes. Running them one after another is too slow. A bounded number of runs should go in parallel, so the test stays quick and does not swamp the machine.

The shared test helpers can launch a crashing child with runCrashesChild. They can pick a run count from KX_STRESS_RUNS through stressRunsOr. Nothing yet runs several of those launches side by side, so each stress test would either loop serially or hand-roll its own threads. I want one small generic helper that takes a run count, a batch width and a callable. It starts one std::thread per index in a batch, joins them all, then moves to the next batch. The last batch is clipped with std::min, so runs not divisible by the width still cover exactly 0 to runs-1. This needs the algorithm and thread headers.

I prefer fixed batches over a worker pool because it is simpler. Each child already does heavy, roughly similar work, so a slow run only holds back its own batch. The callable is probably passed by const reference and copied into each thread. That means it must capture its state by reference, writing into a per-index result slot instead of shared counters. With that, no locking is needed. The test itself checks the failures per run after all batches join.